When a backup run copies tracks off the player with tag writing turned on, the backup folder holds only the audio files. Nothing records what the player knew about each track beside them. A library file should be written next to the copies, covering the tracks the run put or found there. The log should also say whether that file was written, with how many tracks, or why it was not.

Today TransferRun::run() returns early with result_.canceled when a run is canceled. Otherwise it goes straight to complete(), and nothing is written beyond the tracks and the log. I'll add a step before complete(), guarded by job_.options.writeTags != 0, so it ties into the same option that drives per-track tagging. A canceled run never reaches it. The step walks job_.tracks in job order rather than iterating paths_ directly, so the file follows the job's order. It keeps only tracks that have an entry in paths_, which probably means ones copied or already present. Each one becomes a SidecarTrack through sidecarTrack(job_.library, id, path).

The writing itself, and the handling of an existing non-library file, live in writeLibrarySidecar in the library_sidecar header. The run only logs the result through LibrarySidecarLine. That covers three cases: a failure with its reason, "track" versus "tracks" for a count of one, and a kept-aside note. The header also needs the new private declaration. Tests should pin down that canceled runs and runs with tagging off write no file. They should also check that tracks missing from paths_ are skipped, and that job order is kept.